The picture put on the clipboard is made by a second drawing path, separate from the one that writes the saved PNG. Only a comment holds that path to "the same pixels as png()", and it can drift. I want the clipboard image to be exactly the saved PNG's pixels and DPI, with a single source for both.

Right now `qr::slika` paints the symbol into a white RGB32 QImage through `crtaj`, `piksela` pixels a module, and stamps the DPI as dots per metre via `std::lround(dpi / 0.0254)`. Meanwhile `pngKoda` goes through `qr::png` of qr/slike.h. The header comment says the two produce the same pixels, but that holds only while the painter path and the PNG encoder agree on module placement, anti-aliasing and density. Nothing checks it. The clipboard only needs a QImage and has no encoder of its own, so the simplest single source is to decode the PNG bytes we already write: `slikaKoda` becomes `QImage::fromData(pngKoda(kod), "PNG")`.

Then `slika` has no users, so I drop it along with `<QImage>`, `<cmath>` and the clipboard mention in the header comment. I should still look for other callers. A test should check that `slikaKoda` is non-null, that its size matches the side times `piksela`, and that its dots per metre match the PNG's, including for a zero-side symbol.